Writing settings to an ini file in the shared folder has two problems. A symbolic link standing in the file's place is followed, so whatever it points to is read and rewritten into the shared folder. And when the file's lock cannot be had, callers cannot tell that from any other failure, so they cannot name the lock file to the user. Both should be fixed.

Today IniFile::write takes a ReplacementLock but never asks whether it is held, then reads through readContents, which probably follows links, and replaces the whole file via FileWrites::replaceFile. Because the rewrite copies every line read into the shared folder, a link there carries its target's contents along. I read with RegularFile::readAll using Links::Refuse and kMaxFileSize instead. Missing and Link both leave the contents empty, so a link simply reads as an empty file and the values go into a fresh regular file. Only Refused (unreadable, not regular, or over the size limit) aborts with the file as it was. To make that possible, readAll needs to gain a links parameter that defaults to Follow, plus a Link outcome for ELOOP.

For the lock, I return a Written struct instead of a bool. It has ok, heldLock set to lock.lockPath() when held() is false, and an operator bool so existing callers keep compiling. The header comments on both write overloads need updating. Tests should cover three cases. A link in the file's place ends up as a regular file holding only the new entries, with the target unchanged. A lock held elsewhere gives false with heldLock naming the lock file and the file untouched. An oversized file gives false with heldLock empty.